The Outlook loader changes cards that need no change. Every contact that doesn't take part is rewritten with the marker "No", including contacts that were never marked at all. It also saves each card on the spot instead of leaving the writes to the end of the run.

Contact IDs are taken exactly as typed, so "07", " 8" or "10.0" don't match the plain number. A nonsense ID gets in unnoticed.

Phone numbers lose a leading "+" and any letters.

Wanted: excluded contacts lose only our ID and speed dials, and only when they had some. IDs are brought to plain form, and a bad ID stops the run with a clear message. Numbers load as the phone would dial them.

Today LoadOutlookContacts works through per-item contacts from a factory. For any contact whose User2 is not "Y" or "YES" in any case, Unmark sets User2 to "No", clears User3 and User4, and saves the card at once. It skips the save only when the card already reads "No" with both fields empty. So a contact someone never marked, with an empty User2, is still rewritten and gets a "No" it never had. Markers like " Y" or "YES " are overwritten even though they are the person's own text. I want the loader to remove only what we own, the contact ID and the speed dials, and to leave User2 as it is. A card with neither is then left alone, because an absent or other marker already means "not taking part".

The saving itself should not happen inside the loader. I'm moving the loader onto an opened AddressBook whose Get and Set work by card handle. The caller stores the changes at the end with SaveChanges, as the run's writer does. Clearing two fields that are already empty should then not count as a change. For that reason the test expects five stores, one for each excluded card that carried an ID or speed dials, and none for "Done" or "Never marked". Whether an unchanged Set really leaves a card untouched depends on the address book implementations, so I need to check both the in-memory one and the vCard folder. The old Logoffs assertion goes, since the loader no longer owns a session.

Contact IDs: a record keeps ContactID as typed. An ID of "07" therefore won't line up with 7 elsewhere. I'll bring each included contact's ID to plain form. If the plain form differs from what was typed, I write it back to User3 and update the set through ChangeContactID, so its lookups follow the new value. Anything that is no whole number above 0 stops the load with an Error. That covers letters, a minus sign, zero, a real fraction, and a value too large to hold. The message names the contact, the card as the book describes it, and the value in quotes, and tells the user to remove the X-VELMORA-CONTACT-ID line so a new ID is given. A zero fraction like "10.0" and a leading "+" or blank are accepted.

One knock-on effect: the inclusion test numbered its contacts from 0, and "0" would now be rejected. I'll number them from 1, which renumbers the expected records and address book lines.

Phone numbers: the current cleanup keeps digits only. "+1 555.000.0001 x7" loads as 155500000017, and "call 5550007" as 5550007. I want the form the phone dials. A leading "+" is kept, letters become their keypad digits, and the extension marker is dropped while its digits stay. That gives +155500000017 and 22555550007. The direct connect number stays as typed.

The tests should pin down several things. In the inclusion test, the exact address book afterwards shows odd markers kept as written and an empty marker left empty, and the store count is five. In a new test for plain IDs, each accepted spelling loads in plain form, User3 is rewritten for the first and fourth cards, and only the four changed cards are stored. Each bad value throws an Error whose message contains the name "Lee, Ann", "card 1" and the quoted value. The record test gets the new phone forms. A shared helper loads, calls SaveChanges, and expects no failures.